Format pages opened by keys need tests for their drop-down lists. A drop-down list must open on Down, pick an entry by keys, and close without leaving the page stuck. Today the test fixture can only send keys to a target widget. An open list's popup takes the keyboard from that widget, so the tests cannot walk through it.

The fixture's Press sends QTest::keyClick to a target widget and then calls Settle. That works for the page's own controls. Once Down opens a drop-down, though, the popup holds the keyboard, and a click aimed at the old widget probably bypasses it. To drive the list I need keys to go through the window system's queue to whatever window has the keyboard. testwait::PressKey already does that. So I'm adding a small PressInWindow that asserts on PressKey and then settles.

On top of it I'm adding PickBelow. It presses Down and asserts that QApplication::activePopupWidget() is non-null, so a list that failed to open gets reported. It then presses Down `downs` more times and presses Return. Finally it asserts the popup is gone, so a list that stays open fails loudly and doesn't hang later steps. I'm using ASSERT rather than EXPECT so each helper returns at its own first broken step. The keys test can use PressInWindow to send Escape to an open list and check that only the list closes while the page stays.